In the invoice search form, the footer totals under the headers grid (Total) and the details grid (PretTFT, TVA, Total) can be cut off. Their column is sized to the row contents and can end up narrower than the sum. Each total should always be readable in full.

Right now frmSearchForFacturi only calls setFooterText with VbMath::formatStandard of the total. Column widths come from the rows, so a total that is wider than any single row, which is common for a sum, gets clipped. I'll add one helper that sets the footer text and then measures it with a bold copy of the grid font, since footers are probably drawn bold, and adds some padding. It widens the column only if the current width is smaller than that. It never shrinks, so a wide column stays wide. Sending all four footer assignments through the helper keeps them consistent, and it also covers the refresh in grdAntete_SelChange when the selection changes.

The test needs to check that, after the form loads, the view's columnWidth for each of the four footer columns is at least the horizontalAdvance of its footer text. Using the plain font metrics for the check is enough, because the bold-plus-padding width exceeds it. Putting the field name in the failure message shows which column failed.